At start-up the station opens its authentication database, then its audit trail, then its measurement chain. The main thread waits for each answer before it asks the worker to open the next store. The main window can only be built alongside one of these openings, so start-up takes longer than it needs to. The stores should open one after another on the worker without waiting for the main thread between them. Each store should still answer as it does today. If one store fails, no later store should be opened or created on disk, so that a broken station does not leave half-made files behind.

Today main asks the session manager for init, waits in a local loop for initialized, then asks for initAudit and builds the window while waiting for auditInitialized, and then does the same for the integrity chain. Each step is a round trip: the worker sits idle until the main thread has looked at the previous answer and queued the next request. I want a single request, openStartupStores, taking a StartupStores struct with the six paths. It posts one queued call to the worker, and the worker runs the auth, audit and chain openings in turn. So that each answer stays identical to what init, initAudit and initIntegrity send now, I am splitting doInit and doInitAudit into helpers, openAuth and openAudit. These still emit their usual signal and also return the code, which lets the worker stop as soon as one is non-zero. The struct has to be declared and registered as a metatype so it can cross the queued call.

On the main side, waitForAnswer can no longer be used. All three answers may arrive before main gets round to waiting for the second one, and a connection made late would miss them. So I am adding PendingAnswer, which connects when it is constructed, keeps the value, and only runs a local loop in wait() if the value has not come yet. The window is built straight after the request. The existing checks then read the answers in order and leave through the same error boxes as before.

The test has to pin down the chaining and what happens when a store fails. I make a store unusable by creating a directory at its path, with one data row each for auth.db, audit.db and m.db, plus a row where nothing is broken. In every row, the stores before the broken one answer 0, the broken one answers with an error, and the stores after it send no signal. When auth fails, no audit or chain files may exist. When audit fails, the measurement chain files must not exist. With a fresh auth database, needsSetup must be reported.